quolk can analyse a log or record one process, but it cannot stay running and watch processes for a monitoring system. Operators want `quolk --serve`: watch processes chosen by name (`--match`, repeatable) or by PID (`--pid`, repeatable), serve their figures and leak test on `--listen ADDRESS:PORT`, and judge leaks over `--window MINUTES`. The command line must accept these options, supply sensible defaults, and reject every wrong combination or value with a message that names the problem. Otherwise a service unit fails at start with no clear cause.

Today the parser knows three working modes: analyse, record, and the window. Its tests are tables of lines, each paired with the exact error text or with the record it yields. The failure table covers bad sample sizes and `--stacks` given without `--record`. Nothing covers a serving mode, so I need to extend both kinds of table. The parser work happens in the option code: `Value` and `Flag` gain branches, the value and flag name lists grow, and there are new helpers for serve-only options, options serve shares with record, and options that repeat. The tests here must fix the behaviour users see.

For the error table I want one line for each rule, with its exact wording. `--serve` alone needs at least one `--match` or `--pid`. `--serve` cannot be combined with `--record` or `--analyze`. A record-only option such as `--csv` "does not go with --serve". A serve-only option such as `--match` given under `--record` "needs --serve". A `--match` value containing '/' is rejected, and so is an empty one written as `--match=`. PID 0 gives "invalid PID '0'", because the range starts at 1. A window of 0 falls outside 1 to 10080 minutes. `--serve` given twice is still an error even though `--match` and `--pid` may repeat, which shows that repetition is allowed per option and not everywhere.

For accepted lines I would rather write a second table than many small tests, because the existing style reads well and each new row costs one line. Each row holds the listen address as `ListenAddressText` prints it, the names, the PIDs, the effective interval, the window and the growth limit. Comparing the address as text keeps the test independent of how the address is stored. The rows pin these outcomes:
- With only `--serve` and one `--match`, the defaults are 127.0.0.1:9464, 10000 ms through `EffectiveIntervalMs`, a 60-minute window and a 200 MB growth limit.
- Names and PIDs keep their order even when the two options alternate.
- `--profile menu-bar` sets a growth limit of 50 unless one is given.
- `[::1]:0` is kept as written.
- `:9100` means every address, 0.0.0.0.
- `localhost` resolves to 127.0.0.1.

The awkward cases are the addresses to reject. `10.0.0.1` has no port. Port 65536 is out of range. An arbitrary host name is not resolved. A bare `::1:80` is ambiguous without brackets. For these I only check that parsing fails, because one range message covers all of them and the failure table already exercises wording.

Other parts need updating alongside the parser: the usage text and exit-status note, the dispatch to the serve program in `RunCommandLine`, and probably the manual page, the shell completion and the installed service unit and Prometheus rules. The installed-files test should list those paths and check the unit's key settings.